`Codegen::compile` has grown into one long function. It finds and checks the file's `defmodule`, emits constants and functions, works out whether the module needs the main tail, and assembles the final Python text, all inline. That makes it hard to read and risky to extend.

Separately, stripping leading `@` from an attribute callee is written three slightly different ways in three places, and they could drift apart.

I want compile split into readable stages and the `@`-stripping done one way everywhere. Generated output and diagnostics must stay exactly the same.

Right now `Codegen::compile` does everything in one body. It walks the block items to find exactly one `defmodule` and reports LDR-0001-R013 if there are two or if the name doesn't match the expected path. It runs the reader and the checks. Then it builds the struct, constants and functions text, setting `main_tail` inside the function loop. Last, it concatenates docstring, imports, helpers, type vars, struct, constants, functions and the tail. None of this is wrong, but the stages are tangled, and the assembly section mixes layout decisions with emission.

I plan to pull the stages out as free functions in an anonymous namespace that take the `Codegen` by reference. One locates and validates `defmodule`, writing `cg.module` the same way as now. One emits constants with their hoisted pre-lines and nesting check. One emits functions. One assembles the pieces, which I collect in a small struct holding the optional docstring, the three text blocks and the main-tail flag.

I'm choosing free functions over new `Codegen` members so the header doesn't grow for purely internal steps. The catch is that these helpers call `emit_expr`, `compile_fun`, `error`, `helpers`, `type_vars` and `struct_fields` from outside the class, so I need to confirm those are accessible. `ModuleReader` already calls `cg.error`, which suggests most of them are, but I still need to check the rest.

Ordering is the thing to keep exact. Errors must surface in the same sequence: the struct class and its nesting check, then constants, then functions, then the defp lint, then the docstring. Assembly has to run last, because emission is what fills in `helpers`, `type_vars` and the imports. I'll compute `main_tail` with `std::any_of` over `reader.fns.fns` instead of inside the emit loop. That only matters if a function fails to compile, and then we return early anyway. `has_main_tail` is probably a pure predicate, which I should confirm. The final-newline fix-up and the blank-line rules between sections move over unchanged. I'll need `<algorithm>` and `<optional>` if they aren't already included.

For attributes, three spellings exist today. `read_constant` uses a `find_first_not_of` ternary that falls back to `name.size()`. `emit_named_call` uses `std::min` against `name.size()`. The reference collector has a local `attribute_name`. All three give an empty string for a callee made only of `@` and the suffix otherwise, so unifying them changes nothing. I'll move `attribute_name` out of the collector's file-local scope and declare it in the shared header next to `max_bracket_depth`, taking a `std::string_view` so every caller can pass what it has. Then I'll replace both inline copies with calls to it.

Tests should pin the generated output byte for byte on existing fixtures. They should include a module that has a moduledoc, a struct, constants that hoist pre-lines, and a function that triggers the main tail. They should also keep the exact text of the duplicate-`defmodule`, missing-`defmodule` and name-mismatch errors. For attributes, a test should confirm that `@limit` declared twice is still reported once as a duplicate, and that reading an undefined attribute still produces the LDR-0004-R011 message with the stripped name.